The six tool buttons give no sign of which tool is in use. Every button shows the same face unless the pointer is over it, so a child has to remember what they picked. The chosen tool's button should stay visibly pressed, clear from across the room. The hover highlight should look inviting and go away when the pointer leaves.

Right now normalFaces simply puts each button's normal_ picture back. On mouse move, bBrush_MouseMove calls normalFaces and then shows a faded_ picture on the hovered item. Nothing reflects w_.state.ToolMode. The faded look also reads as "disabled" more than "hover". I'll keep a hovered_ and a pressed_ index. showFaces will work out pressed_ from the current tool, using a free ChosenToolItem mapping. That mapping can't be a plain lookup by button index, because one button stands for many tools: every tool in kModelTools maps to the models button, the stamp range from StampAnimals to StampPeople maps to the stamps button, and None maps to -1. normalFaces will clear hovered_ and defer to showFaces. The lit and pressed pictures are built lazily and cached per item.

Hover now uses ArtStore::brighter, so that needs adding there. A hovered button shows lit even if it is the pressed one. A leave hook resets faces when the pointer jumps off the button. Callers that change the tool should call showFaces; those callers still need a check. Tests should pin down ChosenToolItem for each kind of tool and for None, and that after leaving a button the pressed face stays on the chosen item.